The folder summary pass only knows one size for each folder, the file length. A user who asks for sizes as space on disk still gets folders kept or dropped by length, and the report's CSV and JSON output carry no on-disk figure. The pass should honour the chosen size measure when deciding which folders to keep and when writing its summary entries. Each kept folder should carry both its length and its on-disk size so reports can show both. For a drive root, the drive's used space stands for both.

Today runAutoSummary takes a unit index and a number format but no measure. AutoSummaryRow holds a single SizeSum called size, filled from tree->whole.size() for the base and folder.size() for folders below it. For a drive root that size is replaced by usedSpace(). Keeping is decided by autoSummaryKeeps without any measure, and lastSize is in length too. So the on-disk choice never reaches the pass, and the report rows built from AutoSummaryRow can only pass one number on.

I plan to give the row two fields, length and onDisk, filled from size() and size(SizeMeasure::OnDisk), plus a small size(measure) accessor so callers can pick one. runAutoSummary gets a SizeMeasure parameter, which it passes to autoSummaryKeeps and autoSummaryEntries, and lastSize uses the chosen measure. I keep both values on the row rather than only the chosen one, because the CSV and JSON writers want length and on-disk side by side whatever the measure is. For a drive root, the used space the drive reports is already space on disk. Setting both fields to it keeps the base row the same in either measure and avoids mixing a length with a drive figure.

Callers must change too. runReport now passes options.measure and copies both sizes into ReportRow. The progress line should show allocated bytes under the on-disk measure. Tests should check that a folder above the threshold on disk but below it by length is kept only when the measure is on disk. They should also check that a drive root row has equal length and onDisk, and that lastSize follows the chosen measure.